The HTML report covers only part of what the assessment now works out, and the test for it checks some things that are no longer correct. When the axes come from time histories, the page should show the crest factor, MTVV and VDV of each axis, the VDV route to the daily exposure with its verdict, and the motion sickness dose when that was asked for. When the input is spectra, it should say why the VDV route is not assessed. A channel that is used only for comfort, and a hand-arm missing-axes factor, should also be reported. Each figure needs to cite the right clause, because readers rely on those citations.

The report test builds each case through the helper `assessed`. It turns a list of axis levels into `AxisInput`s that hold the comfort and health curves at a_w, runs `assess`, and checks `EXPECT_TRUE(outcome)`. With only that check, a failing assessment shows as a bare false, and the cause is lost. I want the helper to report `outcome.error().text` through `ADD_FAILURE()`. I also want it to take an optional VDV. When one is given, every axis gets a 60 s time history with that VDV, an MTVV of 1.5·a_w and a crest factor of 3, and z also gets a motion sickness dose of 0.5. These values are simple, so I can work out the expected numbers by hand and write the arithmetic in a comment.

The existing rows no longer fit the assessment. The seated row cites "clause 8.2" for the 0.5831 m/s² total and "clause 7" for the factors. It cites the Directive's "Annex B" for the action value. The standing row expects "Not assessed" for health, but the assess tests now give a standing worker A(8) too. The hand-arm row expects 2.5 m/s². With a missing-axes factor of 1.2, the total becomes 6 m/s², and over 2 h that gives an A(8) of 3 m/s². The citations should be corrected as follows: clause 6.5 for the total, clause 8.2 for the comfort factors, and "Directive 2002/44/EC Annex, Part B, point 1" for the health factors and the whole-body values. The last string repeats often enough that I will keep it in one local string.

The new rows are these. The first is a time-history case over 8 h with motion sickness asked for, and it pins the axis table header (crest factor, MTVV, VDV) and one row of it. It also pins the daily VDV of 26.21 m/s^1.75, which is above the limit value 21, and the summary sentence that says so. The same case pins the MSDV of 10.95 m/s^1.5, cited to clause 9 and Annex D, with 3.651 % who may vomit. The second is a case with only a back-z channel. It should show 0.2 m/s² under clause 6.5, and it should say the daily exposure is not assessed because none of x, y or z was given. The third is a hand-arm case with two axes. It should show "2 of 3", the factor 1.2 and the corrected values.

The crest-factor note is the main edge case. At present every row asserts "cannot show the crest factor", and that is only correct for spectra. So I will move that check into the rows: the seated spectra row expects the note, and time histories list it as absent. In the same way, the spectra row should not contain "Motion sickness" or an MTVV column. It should contain the sentence saying the VDV route needs a time history. The hand-arm row should exclude the `<h2>` Comfort and Health headings, not just the word "Comfort". The VDV route now adds a bold "verdict" label and h3 sub-headings, so matching the bare word is too loose.

The report data also changes shape. The input rows no longer carry the sample rate and band figures as separate numbers, so the seat page fills those rows with the hostile outside text. The reading block gains a flag that says whether the inputs were time histories. Each row sets that flag from whether it has a VDV, so the spectra and time-history wording follows the data. I also need to add `<optional>` to the includes.

The tests should pin the exact figure and source cell pairs. They should pin the routes that are present and absent for each kind of input, and the verdict sentences. The warnings check and the escaping of the hostile name stay as they are.